The MIDI CC app tests still scroll the grid through the item-based API. The grid no longer offers per-item lookups, so these tests fail to build or behave wrongly. They should scroll to the target cell before clicking, the same way as before.

Right now clickCell and clicksRunTheRowStepOnce scroll the grid with scrollToItem(grid()->item(r, c)) before clicking in the viewport. They rely on the grid being a widget that owns items. The grid probably now works as a view over a model, so item() and scrollToItem no longer fit. The general view call scrollTo with grid()->model()->index(r, c) reaches the same cell. I keep the coordinates exactly as they are. clickCell still uses row - 1, because its row argument is offset by one from the model row. The other test still scrolls to (3, 1) before clicking at CellRect(1, 4).

I don't add a helper of my own. The list widget next to it still uses scrollToItem, and that is correct because it is still a QListWidget. Other tests or grid helpers that call item() probably need the same change, and I should search for them. The existing QCOMPARE checks on Row() and Col() in clickCell already confirm that scrolling put the right cell under the click.